The test suite carries two helpers that do the same job: each makes a fresh temporary folder, switches the working directory into it, and cleans it up afterwards. The archive tests use one of them and the records tests and benchmarks use the other. Two copies mean fixes and features have to be made twice, and they can drift apart. There should be one shared helper for all tests. Archive tests want an empty folder. Records tests and benchmarks still need the data and replay folders created up front, as they get today.

Today the archive tests (Archive, ArchiveFileSystem, ArchiveSearch, ArchiveInMemory) declare an ArchiveTempDir from support/ArchiveTempDir.h. The records tests and benchmarks use ScratchFolder from tests/records/ScratchFolder.h. ScratchFolder creates a randomly named directory under the system temp path and makes it the current directory. Its constructor takes a Layout (Empty, DataFolder, DataAndReplayFolders) that decides whether "data" and "data/replay" are created. The destructor restores the previous directory and removes everything with remove_all. Apart from any extras, ArchiveTempDir probably does the same job for the archive tests.

I'll move ScratchFolder into support/ as TempFolder, which makes it the single helper, and delete ArchiveTempDir. The name prefix becomes "tilefall-test-" instead of "tilefall-records-". The default layout changes to Empty because archive tests write their .dt files straight into the folder. Because of that, every records test and benchmark must now pass TempFolder::DataAndReplayFolders explicitly, or save and replay writes would fail when their folders are missing. The archive tests may have relied on extras from ArchiveTempDir, so I'm adding path() and makeFolder(), which creates nested folders below the root. It's worth checking the other archive test files for any remaining uses of the old helper before deleting it.

Each test runs in its own process, so changing the working directory remains acceptable. I need to update the build's include paths so that support/TempFolder.h resolves for the records tests and the benchmarks. The existing tests cover the helper well: the archive suites should still pass in an empty folder, and the SaveData and ranking tests should still pass with the replay folder present.